Preset JSON files are read through their own nesting-depth check, separate from the project's other JSON reading. A mixed-quote string can throw such a count off and let deeply nested text reach the reader. Every preset file should be rejected cleanly when over-deep, however it quotes its strings.

Right now the Goodhertz preset path calls parseJsonWithDepthLimit with deepestPresetJson set to 64. That is a second depth counter next to the guard the project's shared JSON reader uses, guardForJuceReader. JUCE's reader accepts strings in either single or double quotes. guardForJuceReader only treats double quotes as string delimiters, so a '"' inside a single-quoted string would flip it into "in string" and leave the brackets that follow uncounted. I have not checked whether the older counter handles that case correctly. Rather than keep two counters and fix both, I am moving this caller onto parseJsonSafely. I take value_or(juce::var()) so that goodhertzPresetEntries still gets a void var on failure and returns no entries, as before. That lets the constant go.

The guard itself has to track which quote opened a string and close it only on that same character, with escapes handled as before. The JsonReading test becomes a SafeJson test. It should pin down that bracket-filled strings in both quote kinds still parse, and that truncated input fails. It should also refuse a million open brackets, and a single-quoted double quote followed by 100000 brackets. The maker-preset tests switch to the new call. Other users of JsonReading probably need a look.